The hardware port tests compare failure messages word for word against the English texts. They assume the program is running in English. If the test process runs in another language, or an earlier test switches the language and does not switch it back, these tests fail even though the port code works. Each test that checks message text should pin English for its own duration, so the result does not depend on the environment or on test order.

Several tests in this file assert on the exact wording a failure reports: the ppdev failure cases, the kept write error, the direct I/O mapping test and the LPT fallback that names both failures. Right now they take whatever language happens to be current. That is English only by default. Once messages can be shown in another language, a different default or a test that leaves a language set would break these expectations for reasons that have nothing to do with the port logic.

I'll use the shared scoped helper from tests/support/language.h, test::InLanguage with Language::English. It is declared at the top of each affected test, with a short comment saying the expected texts are the English ones. Being scoped, it probably restores the previous language when the test ends, so nothing leaks into later tests. That is better than setting the language globally in main or in a fixture, because it marks exactly which tests depend on wording. Tests that only check state, such as OpensClaimsDrivesTheDataLinesAndReleases, stay as they are. The same guard goes into the other port test that checks the missing-device reason. The thing to pin down is that the asserted texts are the English ones, whatever language was active before the test ran.